When zipping a folder fails partway because the archive cannot be written, for example because the disk is full or the device reports an I/O error, the user gets only a generic message such as "write failed" or "could not close the archive." It gives no reason and names no file. Users and support then cannot tell a full disk from a bad source file or a bug. When writing to the archive fails, the error should name the destination zip path and give the system's reason. Failures with no write error behind them should read as they do today.

Today `CWVZip::ZipFile` opens the temporary archive with `zipOpen` on `archive.GetPath()`, so minizip does its own file I/O. When `zipWriteInFileInZip`, `zipOpenNewFileInZip…` or `zipCloseFileInZip` fails, `TreeZipper` calls `Fail` with a fixed message (`kWriteFailed`, `kAddEntryFailed`, `kCloseEntryFailed`), and nothing from the OS goes with it. A failing `zipClose` just assigns `kCloseArchiveFailed` to `errorText_`. `errno` cannot be trusted at those points. minizip's return codes do not carry it, buffered writes can fail long after the call that queued them, and other calls in between may overwrite it. The reason exists only at the moment a write fails, and we never keep it.

So I want the archive to own the write path. `CWVZipArchive::Create` keeps the descriptor open in `file_`, now O_RDWR, and builds a `CWVZipOutput` on it. That object gives minizip a `zlib_filefunc64_def` through `GetFunctions`, and it records the errno of the first failed write, which `GetWriteError` reports. `ZipFile` then opens with `zipOpen2_64` and passes those functions. Because the descriptor stays open, `Install` no longer reopens `path_`. It must call `output_->Flush()` before filling in the local sizes and the Zip64 records, so that buffered data is on disk first, and it reports a flush failure with the recorded error. `Create` also stores `zipPath` as `destination_` so the message can name the file the user asked for rather than the temporary name.

In `TreeZipper` I add `FailWriting` and use it only at the three minizip write sites. If no write error was recorded, it falls back to the plain `Fail(message)`, so a failure that comes from minizip itself reads as it does now. Otherwise it passes `CQKStatus::PosixError(archive_.GetDestination(), error)` as the reason, probably through an existing two-argument `Fail` overload; that still needs a look. The `zipClose` branch does the same inline: it builds the base message through `SetMessage(..., 0)` and appends the posix message on a new line only when `GetWriteError()` is nonzero. Read failures on source files keep their existing path through `ReadBlock`.

A test should force archive writes to fail, for instance by injecting an ENOSPC or EIO failure into the output, and then check three things: the error text holds the destination path and the system's reason, the temporary file is removed, and a success still produces a valid archive. A second case should make minizip fail with no write error recorded and confirm that the message is the bare one, unchanged.